When I press Ctrl-C or send SIGTERM to the PTY radio, it sometimes keeps running. It only exits later, once the PC next sends something or a timeout passes. A stop signal should end the program promptly every time, no matter when in the loop it arrives, and should not wait for more traffic first.

PtyRadio::run loops while `!stop && !finished_`. Each pass does its work and then blocks in ppoll, either on openWatch_ when peerGone_ is set or on the master fd, with a null signal mask. The signal handler only sets the flag. If SIGINT or SIGTERM lands after the loop has checked `stop` but before ppoll starts sleeping, the flag is set, nothing interrupts the wait, and the exit is noticed only when input arrives or timeoutPtr expires. When there is no timeout, that could be forever.

The standard fix is the one ppoll exists for. main blocks SIGINT and SIGTERM with sigprocmask, saves the previous mask, and passes it in. run then hands that mask to both ppoll calls, so the signals are unblocked only atomically inside the wait. The new parameter defaults to nullptr so other callers keep the current behaviour, and the header comment should say the stop signals must be blocked. A self-pipe would also work, but it needs more plumbing. A test should send SIGTERM while the radio is idle with no PC traffic and check that it exits promptly, in both the peer-present and peerGone_ waits.